The comments on ErrorCode no longer match what the engine does. PasswordProtected still says it means an encrypted package inside an OLE compound file. UnsupportedFormat still lists .xls and .ods as formats the engine does not read. Anyone who maps these codes to messages or exit behaviour is misled. Each comment should describe what actually produces that code today.

The PasswordProtected comment ties the code to OLE-wrapped encrypted packages. The UnsupportedFormat comment names .xls, .xlsb, .ods and .csv. The package reader no longer sniffs OLE headers or file extensions. It now only checks for the zip magic and otherwise refuses with NotAWorkbook, and its own header says that telling formats apart belongs to the caller. There is also an xls reader that opens legacy workbooks, and its header documents PasswordProtected for an encrypted workbook, so .xls is no longer an unsupported format. The enum comments are what callers read, so they must follow the real behaviour.

I am rewriting PasswordProtected as "an encrypted workbook or zip entry", which covers both the xls path and zip encryption. For UnsupportedFormat I am listing what still gets refused: text files, Excel 2.x–4.0, and an unknown code page. Those refusals probably now live in the caller's format detection rather than in the package reader, so I still need to check that the caller throws UnsupportedFormat for exactly those cases. The comments on .xlsb and .ods also need that check. Since these are comment-only edits, no test changes are needed for this file.